Statements whose text contains any of the control bytes \x01 to \x04 are never cached by the literal-lifting shape cache, wherever the byte sits. That is too strict. Such bytes usually turn up inside string literals, for example binary data pasted into a quoted string. Literals are spliced back into the kept rewrite and never read, so a byte there cannot be confused with a placeholder. These statements should be cached like any other. A text should be refused only when such a byte sits in a part of the shape that stays in the key. The splice must stay exact.

At the start, `lift` refuses any text whose bytes include `kHoleStart`, `kNumberMark`, `kHoleEnd` or `kRunMark`. This is what lets the splice treat every \x01 in a rewrite as one of ours. But the scan covers the whole text, including string literals and plain runs. Those parts never stay in the key. Literals are pushed into `out.literals`, and runs are replaced by a run mark. Whatever bytes they hold are copied back verbatim and never parsed. So the check throws away cacheable statements for no reason, and it costs an extra full pass over every text.

I mean to make the check per token. It should apply only at the one place where a token's text is appended to `out.key`, which is the else branch of the second walk. A hit there makes the walk return `cacheable = false`. `holdsMarkerByte` will take a `Token` and look only at Punct, Comment and QuotedName tokens, since those are the kinds that stay in the shape. This rests on the lexer: space, word and number tokens cannot hold these bytes. `isSpace` plainly excludes them. I still need to confirm that `kWordBytes` does not mark \x01 to \x04 as word bytes, because `numberEnd` also swallows word bytes. If that holds, a stray control byte lexes as Punct and the check catches it. Strings return false. As far as I can tell from the header comment, strings that reach the key are probably the N and NUL cases the rewrite changes, and those texts are already excluded. I should re-check that path as well. I prefer this to scanning only the key afterwards, because checking per token keeps the failure early and the intent readable.

While I am in the first walk, I want to switch on `t.kind`. Comment clears `plain`. Only a Word is tested for "convert". Only Word, Punct and String go to `rewriteActsOn`, which now lives inline in the header with a length guard on trigger words. Other kinds returned false there anyway, so behaviour is unchanged and I save calls on every token of the other kinds. The fallthrough from Word into the Punct/String case must keep the `rewriteActsOn` test for words.

The header comment of this file has to say what is now true: only marker bytes in the retained shape block caching, and literals and runs may hold anything. Tests should check four things. A statement with \x01 or \x04 inside a string literal is cached and round-trips byte-for-byte. Two such statements that differ only in literal content share a shape and each splices its own literal. The same byte inside a comment, a bracketed or double-quoted name, or as bare punctuation still yields no cache entry. A byte inside a plain run survives unchanged.